A DISCONNECT that is already waiting on the stream port when a Host connects can leave the sink stuck. The node thread overwrites the state with Connected, and the drain never arrives. The fix needs a regression test that reproduces this exact ordering, and for that the test sink has to be able to stall inside connect while it is in the Connecting state.

The test back end header needs a way to hold connect, alongside the way hold already stalls writeOutput. I'm adding holdConnect(bool) and a holdingConnect flag guarded by the same mutex. connect waits on holdChanged while holdingConnect is set and the sink is still running. That means stopping the sink also releases a held connect, and the destructor must clear this hold as well as the output hold. The test also has to know when the node thread has actually entered connect before it sends the stray DISCONNECT. For that I'm adding an atomic connectsEntered counter, read through connectCalls(). It is incremented before the lock is taken, so it counts held calls too.

The test then does the following. It holds connect and sends CONNECT. It waits until connectCalls() is 1 and "do start" has been logged. A stranger client sends DISCONNECT to the stream port, and then the test releases the hold. After that it asserts that the connection is accepted, that the audio plays and drains, that exactly one "DisConnect Pre" is logged, that the sink returns to Idle, and that a later connect still succeeds.